When the carver walks block chains, it always makes a second full sweep over every block to catch chains that loop back into themselves. It does this even when the first sweep, which starts from blocks that no other block names, has already visited every block. On large images that sweep is wasted work. Skip it when nothing is left, and still recover looping chains as partial messages. Both loop shapes need test coverage: a head followed by a loop, and a loop alone.

Today the walker makes two passes. The first calls `Walk` on each block that `named_` says nobody points to. The second calls `inOrder` again over all blocks and walks any whose `chain_` entry lacks `kSeen`, which catches loops with no unnamed entry point. That second pass runs every time. In the usual case every block is already marked, so it just reads every `chain_` word. `chain_` is a `TBigVector`, so this is probably a real cost on big scans.

I want to count blocks as they get marked. `Walk` sets `chain_[i] = word | kSeen` in one place, so I can bump a `seen_` member right there and run the loop pass only when `seen_ < Blocks()`. I prefer this to rescanning for unseen blocks or to deriving an answer from `named_`. The counter is exact because a block is marked once, and the walk stops when it reaches a block that is already seen. If a walk breaks out before marking some block, that block stays uncounted, the condition holds, and the sweep runs as before. I still need to check that `Blocks()` counts the same blocks that `inOrder` visits.

The test has to show that the skip never drops a loop. It should rewrite the next field of a message's last block, at offset 12 in the header, in both of two ways. In the first, the last block points at the second block, so the first block is unnamed and the first pass handles the chain. In the second, it points at the first block, so only the loop pass can find it. In both cases I expect 19 complete messages and 1 partial. The partial file should hold each block once, starting from the first block, which is probably also the lowest offset in the loop.